The sky panel in the result window never says when the birth took place, so a reader has to look elsewhere for the moment the sky is drawn for. It should open with that moment, worded exactly like the time line of the document. The result window should also stay the same size whichever reading fills its sky panel.

Right now showSky lays out each SkySection under its title, and nothing states the moment those positions belong to. The time of birth exists only as one anonymous entry in document.details, built in makeDocument. I don't want to search details by caption or build the string again in the window. So I'll give ReadingDocument a birthTime Field. makeDocument fills it and appends that same Field to details, which keeps the two word for word the same. showSky puts a label named lblSkyMoment at the top, as "caption: value" at the small 8.25 size, and skips it when the caption is empty, meaning no time was given.

The sizing is a separate issue. The scroll area has a minimum width with a Preferred horizontal policy, so its width can change with the text of each reading. With the moment line added, that could make the window grow. I'll fix the width at scaled(420) with a Fixed policy and keep the minimum height and the Ignored vertical policy. Tests should check that the label's text matches the document's time line and that details still contains birthTime. They should also check that after adjustSize the window is the same size before and after a second reading is shown. A document test should pin the exact birthTime field for a known set of details.